The environment settings command (Ctrl+E) is a member function of the document class, so the settings dialog can only run through the whole document and must repaint its views itself. It should become a standalone operation on just the settings, the map position, the repaint state and the folders it uses. The caller should be told whether a redraw is needed, so the document class gets smaller and the command is easier to test.

Today CVeldoranDoc::OnEnvironmentSettings copies the document's environment into CDlgEnvSettings and runs it. If the answer is not IDOK it returns. Otherwise it stores each changed value through the ProfileStore, and when the sheet block changed it resets repaint to the main map display mode, clears m_bMapOnScreen and calls UpdateAllViews. The constructor registers it under a private constant, 32795. I want a free function that takes environment, position, repaint and folders by reference. Probably those are all it reads. It returns whether a redraw is needed. It still resets the repaint fields itself but no longer calls UpdateAllViews. I don't want the dialog code to know about views. The cancel path returns false, so nothing is repainted.

The registration moves to ID_ENVIRONMENT_SETTINGS. The lambda calls UpdateAllViews only on a true result, so behaviour stays the same. The local constant goes, and so does the member declaration in the document header. I still need to check that the identifier's value matches 32795, so Ctrl+E still reaches this command. The point-name-file tests call doc->OnEnvironmentSettings directly. They should go through runOwnCommand(ID_ENVIRONMENT_SETTINGS) and assert that the command is registered. They still need to check that only system/sitenamefile changed and that an unreadable list is left alone.